The end of the command wiring in the main window has a vague note about the menu actions that have no handlers yet. It does not say which actions they are, or what each must do once wired. Future work needs an exact list to pick up from, and anyone who reaches for one of these menu entries should know why it does nothing.

At the end of TFrmMain::connectCommands the comment says, broadly, that the tool dialogs and the desktop services arrive later and that their actions do nothing until then. It lists no action names. That makes it hard to check which menu entries are still unconnected, and easy to forget the side effects those handlers owe. This is a comment-only edit, so connectCommands behaves the same afterwards and there is nothing new for a test to pin down.

I prefer naming the actions in the note over adding empty lambdas. Empty handlers would look finished and hide the gap. I group them by the work that will fill them: the tool dialogs cover Action_option, Action_setup, Action_filesize_kakunin, Action_backup_wiz and Action_version. The utility commands cover Action_exp, Action_findfile, the Action_open_* variants, Action_propreties, Action_logfile_sansyo and Action_help, plus the two settings clean-ups, Action_gamensize_del and Action_kasa_regdel. The obligations to record are that after the common-options dialog the fonts, list styles and timed schedule are taken again and OptionsConfirmed is set, and that the two clean-ups set exitFlags().SettingsDeleted. I keep the names' spelling as they are, odd or not.